Listing many arguments is slow, because standard error is written to once per inserted item. It should be buffered and written in large chunks. The heading must still come before the first entry, and a failed write to standard error must still give exit status 1.

Right now std::cerr keeps its default unitbuf flag, so every insertion in the listing loop is flushed on its own. While the C++ streams stay synchronised with stdio, output probably also goes straight through to the unbuffered stderr. To get real buffering I turn off sync_with_stdio at the very top of main, before any I/O happens, and clear unitbuf with std::nounitbuf. std::cerr is still tied to std::cout, so std::cout is flushed before each output on std::cerr. That keeps the greeting and heading ahead of the entries when both streams share a pipe or terminal. I don't switch to a separate string buffer, because that would give up this ordering and the stream's own error state.

Since output is now held back, the last chunk must be flushed explicitly before the return. Otherwise a failure on that final write would not show up in std::cerr's state, and the exit status would miss it. The tests should use a listing far larger than a pipe buffer. With standard error full, the expected result is exit 1 and standard output holding only the greeting and heading. With standard output full, the whole listing must arrive, followed by a newline and the write-error message.